The dialog-controls test in the resource tests declares an unnamed local struct only to pair a dialog id with the list of control ids it should contain. That is more ceremony than a plain pairing needs. It reads heavier than the neighbouring tests, which are being tidied in the same spirit. The test should say the same thing more compactly and keep checking exactly what it checks today, with identical failure messages.

Right now DialogsHoldTheControlsTheProgramAddresses builds an array of an anonymous struct with `dialog` and `controls` members. It loops over it, loads each template with ResourceText(row.dialog, 5), asserts the bytes are non-empty, and copies row.controls into wantedControls. It clears missingControls and runs the template through DialogBoxIndirectParamW with CheckControls. Then it expects missingControls to be empty, tagging each failure with "dialog " and the id. The struct adds nothing a std::pair<int, std::vector<int>> does not already give. I would rather not introduce a named type for a single table either.

So I switch the element type to a pair and unpack it with a structured binding, `const auto &[dialog, controls]`. That keeps the body reading with the same names, dialog and controls. The rows for IDD_PANEL, IDD_ABOUT and IDD_SELECT and their control lists stay exactly as they are. So do the resource type 5, the assertion order, and the messages streamed on failure. The test should behave identically. Every listed control is still required in its dialog, and an empty resource still stops the test before DialogBoxIndirectParamW runs. Nothing outside this test needs to change. The brace initialisers already fit a pair, so the table compiles unchanged.